The two-thread store test has a sync thread that, whenever the outbox is empty and the writer has not finished, immediately asks for the outbox again. It spins at full speed and keeps hitting the database while the other thread is trying to write. I want that thread to wait a little when there is nothing to do, so the test stops burning CPU and stops crowding the writer. The test must still drain every queued operation before it exits. The file should also follow the project's line-length formatting.

In the sync thread of SavesAndAcknowledgementsFromTwoThreadsLeaveConsistentTables, the only exit on an empty outbox is `if (ops->empty() && finished) break;`. When the list is empty but the saving thread is still running, the loop runs an empty for loop and calls list_outbox again at once. That is a hot spin. It probably also fights the UI thread for the database, which could slow the test or change how the two threads interleave in ways that have nothing to do with the behaviour under test. I will split the check. An empty list with `finished` set still breaks. An empty list without it sleeps briefly (200 microseconds) and continues, which needs `<chrono>`.

A condition variable signalled by the writer would wake the thread more exactly. But it would couple the two threads through the test harness, and the point of the test is that they coordinate only through the store. A short sleep keeps them independent. The order of the checks still matters: the thread breaks only after seeing an empty outbox once `finished` is set, so operations queued at the end still get acknowledged. The existing assertions already pin this down: the entity counts, rounds, sync_versions count and sync cursor must all still hold. I am also wrapping the long json_extract expectation to match the narrower line-length formatting being applied across the other files.